Fitting a tessellation into the drawing area misbehaves when node coordinates are extremely large, close to the largest representable double. The bounding box's centre and half-size overflow to infinity, so nodes are not centred or scaled properly. Fitting should work for any finite coordinates.

FitIntoArea finds the bounding box low/high over doc.m_nodes, then computes the middle as (low + high) * 0.5 and the reach as the larger of the width and height, divided by 2. If both corners are near the maximum double, low + high overflows to infinity before the halving. Likewise high.x - low.x overflows when the corners sit far apart with opposite signs. The scale guard already falls back to 1 when reach is not finite, but middle is still infinite, and centring on it ruins every node.

My fix halves each term before adding or subtracting. Then low * 0.5 + high * 0.5 and high.x * 0.5 - low.x * 0.5 both stay within range for any finite inputs, at a negligible precision cost. The finiteness check on reach can stay as a guard. A test should place nodes near plus and minus the largest double and check that the resulting coordinates are finite and lie within the area.